Syntax error messages can run onto several lines, because a G-code line end is written into them as the raw characters. They can also name the same expected token twice, as with '&' and AND. Each message should be one line and name each expected token once. The fuzzers should fail when a message breaks either rule, so that a regression is caught.

This fuzzer compiles arbitrary input. When it catches a Parser::Exception, it only checks that the error span lies inside the input and then returns "syntax: " plus the message. Nothing checks the message text itself. Other parts of the work change how the parser builds messages, so a line end now appears as \x0D\x0A and duplicate expected entries are dropped. Without a check here, a later change could quietly bring back a multi-line or repetitive message. A shared helper, syntaxMessageFault in frontend/syntax_message_check.h, gives one definition of a well-formed message. The table-driven parser fuzzer uses it as well. I call it on error.what(). It returns an empty string when the message is fine and otherwise a description of what is wrong. I then require that result to be empty, and the failure report includes both the fault and the message.

I check the full what() text and not only the message part. That way the span prefix is covered too. The helper probably has to split the expected list at its ", " and " or " separators while leaving quoted tokens such as ',' or ' or ' intact. That parsing still needs a careful look. The unit tests pin down the new \xHH spelling, the wordValue list with '-' named once, and the '&' case with AND folded into it.